A number typed into a numeric parameter's cell that falls outside the allowed range is quietly replaced by the limit, so the user does not learn what was actually stored. The number editor should also open on the cell's number. A cell that holds no single number should open empty and write nothing unless the user enters a value.

Today `ParamDelegate::setEditorData` leaves the spin boxes to the base class, which fills them from the cell text. Clamping happens with no feedback. A cell showing a value that differs between the files of a set, or showing no number at all, gives the spin box nothing sensible to start from. Opening and then leaving such an editor could probably write a 0 or a limit. I want the number editors to parse the cell's number with the parameter's decimals. When there is no number, the field should show blank and commit nothing until the user types or steps a value. The list editor stays as `createEditor` filled it, because Qt 6's user property on QComboBox would overwrite the chosen element's text.

To tell the user that a limit replaced their number, I add a private `showLimitNote(index, note)`. It places a short-lived label beside the cell. It is const because the delegate's overrides are const. I also add a protected `eventFilter` override. It probably watches the editor's keys and focus so that Escape cancels, Tab commits and moves on, and the note is raised at commit time. How it interacts with QItemDelegate's own filter still needs a careful look. Tests should pin down typed out-of-range numbers under more than one locale, and that an untouched editor writes nothing. They should also cover Escape and Tab behaviour.